Exporting a period to Excel writes the certificates into the workbook one cell at a time, each cell a separate call to the spreadsheet application. With thousands of certificates this is slow and the program is frozen until it finishes. Rows should go in as whole blocks, with each value kept exactly as given. A text must stay literal text, even one that looks like a formula, a number, a date or a boolean. A number must stay a number. Cells already in the template, such as a matrix formula or the header rows, must not get in the way or be disturbed.

Today the export walks the certificates and calls `setText` or `setNumber` for every cell of every row. A `put` helper counts each call and notes a failed cell with the application's error, then the next cell is written. This is correct but costs one round trip per cell, and nothing else can happen while the loop runs. With a few thousand certificates of seven columns each, that round-trip count is the problem. I am giving `Spreadsheet` a `setRows(column, row, rows)` that takes a block of `CellValue`s, and the export will flush blocks to it from aside so the program stays live.

I chose one call per block over just moving the per-cell loop off the main thread. Moving the loop would keep the program responsive but would not cut the calls. The per-cell path is still useful as a fallback. The base implementation writes cell by cell, and the application-specific one writes the block in one call, going cell by cell only when the application refuses the block. Either way the contract is a list of failed cells, one line each, named with `cellName`, and an empty list when everything went in.

The risk in one-call block writes is that the application interprets strings. A block assignment can turn "=1+1" into a formula, "0012" into 12, "1e5" into a number, "01.03.2024" into a date, "TRUE" into a boolean, and it can eat a leading apostrophe. The test has to use exactly such values, including a Cyrillic formula, an empty string and a large number, 123456789012345, that must come back unrounded. The test workbook has a matrix formula at C7:C8, partly inside the block's target range. A range write over part of an array is the classic refusal, so the block must still land there with no failures reported.

The test opens that workbook in LibreOffice and writes two rows of seven values at column 1 (B), row 6, with one `setRows` call, and expects an empty failure list. It then stores a CSV copy and checks two things. Rows 1 to 5 must equal the header rows. In the two written rows, the first eight columns must match expected strings: column A empty, and each text unchanged.